A shop shrine's prompt already hides while the personal-upgrade panel covers the middle of the screen, but pressing E on the keyboard or X on the pad beside the shrine can probably still open the shop behind that panel. A shop the player was not offered should not open. While the panel is open, both keys should do nothing at the shrine. Once the panel closes, the prompt should return and E should open the shop as before.

The shrines hide their prompt in any frame where PlayCover reports the upgrade panel open. That includes the case where the shrines update before the panel opens in that same frame. The shop key, though, probably depends only on the player being in reach, not on whether the prompt is offered. So a release of E, or of pad button 2 with a joystick present, can still push SHRINE_UI_STATE while the panel is up. I want one decision, "offered", to drive both the prompt's visibility and the key handling. If the input path got its own check of the cover, the two could drift apart again, for example in the frame-order case. Deriving the key from the same condition that already hides the prompt keeps them in step.

The existing test already holds the panel open across several frames, so I am extending it rather than writing a new one. It becomes PromptAndShopKeysRestWhileTheUpgradePanelIsOpen. With the panel still open, it runs once with the keyboard (releasing E) and once with the pad present (releasing button 2). After each it checks that world.states stays empty and that the prompt stays hidden. It then closes the panel, checks that the prompt is visible again, and releases E. The states should then be exactly SHRINE_UI_STATE. This pins the suppression under the panel on both input devices, and the recovery afterwards with E.